The loader takes its program from whichever group-1 database in the list yields one, with no check of who published it. An installation should be able to set "PublisherKey" in the program's own settings section so that only databases and loaders from that publisher are used. An empty key keeps today's behaviour.

Today LoaderContext carries four paths: ExeDir, DbIniPath, HomeDir and TempDir. The comment on the loader run says it fails only when a folder cannot be made, the database list is empty, or no group-1 database yielded the loader. Nothing in the context tells the run about a publisher, so the setting has nowhere to go. I add a PublisherKey string to the context and give it a default of empty. Existing four-field brace initializations keep compiling and mean "no check". The callers that read the settings (Tavra7Program, TTavra7MainF::CurrentContext) pass the value explicitly. The start settings and the launcher context read it from the base name's section.

I also rewrite the comment to state the new outcomes. A key that is not valid returns false before anything is done. A database whose signature record does not hold is passed over, and one older than the newest accepted before gets a message. So is a database whose loader is unsigned or does not match. Tests should pin down several cases: an empty key behaves exactly as before, a malformed key does nothing and returns false, an unsigned database is skipped in favour of a later signed one, a rolled-back database is skipped with its message, and a mismatched loader is not started.